The ASCII driver can corrupt or misreport files in several ways. A record rewritten in place with PUT or PUTfileptrlen changes the file's layout. A shorter text leaves a stray line break behind, and a longer one runs into the next line. Rewrites must keep each line's length and end: pad shorter text with blanks and refuse text that does not fit.

Several related operations also need to behave correctly:

- CLEANUP sent to an open file must not close it under the program.
- RESTORESTATE should report the first step that failed.
- Any four bytes, blanks included, should count as a position.
- COPY or RENAME targets composed past 259 characters must fail as invalid names.
- Out-of-range lengths should mean the whole record.

Today a write at a known position simply overwrites bytes. In the PutNeedsACurrentRecord test, putting "cc" over "aaaa" on the second line leaves "cc\r\n\r\n". The old line's tail becomes an extra empty line, so the file gains a record that the program never wrote. A longer text would spill into the next line. The rule I want is that a rewrite never changes another line. Text shorter than the old line is padded with blanks up to the old length, keeping the old line end. Text that is longer is refused with kRecordDoesNotFit, and the file stays byte for byte as it was.

I prefer refusing a longer line to shifting the rest of the file. Shifting would move every later position, and positions are what programs hold on to between calls. The test should put "longer" after "cc", expect the refusal, and check that the contents are unchanged. A later PUTfileptrlen of length 2 then writes "lo" padded to "lo  ".

CLEANUP marks an instance with needs_reset. RunDriverCall acts on that flag before any operation other than DESTROY by destroying and rebuilding the instance. For an open file, that closes the file under the program. I'll add a check on state::kOpen so the rebuild waits until the file is closed.

The new test for this sets TAB=4 and sends CLEANUP on the open file. While the file is open, it checks the following:

- NEXT and PUT still work.
- TAB still answers "4".
- The instance pointer has not changed.
- The rewritten line lands after CLOSE.

After the close, the next operation should see a fresh instance: TAB answers the default "8" and needs_reset is false.

For positions, CheckState now gets ops.Positions(). This probably lets the driver say what a position is instead of CheckState guessing. For this driver a position is the four bytes of an offset. Four blanks are therefore a valid position, offset 0x20202020, and should not be treated as "no position".

That gives these expected results in the position test:

- RESETfile on blanks succeeds.
- REGETfile on blanks answers 33, past the end.
- NEXT after the blank RESETfile also answers 33.
- An empty string, three bytes or two bytes answer 35.
- A real offset of 6 reads "two".

RESTORESTATE has several steps: reopen, take the lock again, set the record. I believe a failing step currently either stops the rest or gets masked by a later success. It should run all the steps and answer the first failure. The test should cover two cases:

- A lock refused with 33 still leaves POINTERfile at 6.
- A restore after the file has been removed reports 2 from the reopen.

Two more edges need pinning down. First, COPY and RENAME to a directory compose the directory with the file's name. That composed target needs the 259-character limit checked after composition, not only on the argument. The test builds directories whose composed targets are 259, 260 and 261 characters long, each directory existing. It expects success at 259, and error 45 with no file created above that. After a successful RENAME the test has to redeclare the moved file.

Second, ADDfilelen and PUTfileptrlen should treat any length below 0 or past the record size as the whole record. That covers -1, INT_MIN, 9 and INT_MAX for an 8-byte record. The test turns CLIP off so that an unclamped length would show up in the file's bytes. It expects the whole record padded to 8 characters for those lengths, and "ab" for a length of 2. PUTfileptrlen with -5 or 100 rewrites the first line as "xyz     " and leaves the other lines alone.